Reading or writing record m of a gateway image's record area, whether in standard (10-byte) or extended (14-byte) form, is written out by hand in three places: the exchange cycle and two test harnesses. Each repeats the stride and conversion logic, so they can drift apart. I want one shared way to get and put an image record, used by all three.

Today the exchange code works out each slot with record_size(format). For a standard image it then converts through a CAN_COMM_DATA_EL6751_STD using CanFrameFromStd or CanFrameToStd, and for an extended one it memcpy's the FIFO record as it is. This happens in both take_records and place_records. The fake-gateway bridge and the host test harness each carry their own copy of the same thing, with the strides written as a literal 10 or 14. The tests therefore check against a second implementation instead of the one they are meant to confirm. I will put a get and a put next to the existing conversions in can_frame.cpp. Each takes a pointer to the start of the record area, a standard flag and an index m, and derives the stride from sizeof the record type, not from literals. I use a plain int flag rather than the image's format byte, because the two tests decide "standard" differently (out_size == 106 against a bool).

memcpy through a local stays in place, since the record area is a byte buffer and need not be aligned. The clamp of length to 8 stays with the caller. The header needs the new declarations inside the extern "C" block. A test should round-trip records at several indices in both forms and pin 10 and 14 byte strides.